The headless session writes pictures straight through Qt's image saving. Because of this, the session cannot be built or used without Qt. When a write fails, the error message only names the file and gives no reason. The session should work in a build without Qt, and in that build a picture request should fail with a clear explanation. Failure messages should also say why the write failed.

Right now Session::runLine for a PictureLine turns the file name into a QString with QFile::decodeName and calls canvas_.image().save(file, "PNG"). On failure it returns "cannot write the picture to" followed by the quoted name. That ties Session to QFile, QString and a Qt-backed canvas. The caller also learns nothing about why the write failed. I want Session to depend only on an abstract picture writer, a Bild, handed in through the constructor and held by reference. Session calls bild_.schreiben(file), which returns an empty string on success or a problem description. Session then appends that description after a colon.

A Qt implementation keeps the canvas. So tests that compared session.picture().image() now have to read the canvas from the writer they pass in. A no-Qt implementation reports that the driver is built without Qt and writes no pictures. Every construction site has to pass a writer, including the event-storm test. Tests should pin both messages exactly and check that a successful write still matches the canvas pixel for pixel.